Bitmaps embedded in metafile records are checked by their own copy of the bitmap-header rules, separate from the icon and bitmap loaders. An embedded bitmap beyond the decode limit is reported only as an invalid picture rather than as too large. The same header should pass or fail the same way everywhere, and an oversized one should say so.

Today TRecordCheck::Bitmap reads the core or info header field by field: planes, bit count, compression, colours used and colours important, the table entry size from the colour usage. The icon check in CheckImage repeats almost the same code. When WithinDecodeLimit fails, the record check calls record_.Invalid(), so the caller gets the metafile's invalid message. The icon check throws PictureTooLargeMessage instead. I want one header reader that both use, with options for what differs: icons refuse run-length data, count mask rows in the height and allow at most a 40-byte info header, and metafiles map their usage value to RGB colours, palette indexes or no table.

Because the record check will go through that reader, a bitmap over the limit will raise EInvalidGraphic with the limit's message, not the metafile's invalid message. The comment on CheckMetafileRecords has to say so, and also that headers are checked as every other reader checks them and against their bits. Deeper bitmaps may carry an advisory colour table, so the bits probably sit after it. The shared reader likely has to allow that, and ColorCount and HeaderAndTableSize must agree with it. Tests should show that an oversized embedded bitmap gives the limit's message, and that 16-, 24- and 32-bit bitmaps with 256 colours used still load.